When a cached copy is being validated and the server answers with a redirect, the retry should drop only the If-None-Match and If-Modified-Since headers. Today, with a reload mode set, it can drop the cache-control headers instead and still send the stale validators.

Right now `session::get` pushes the validators onto `ex.headers`. Afterwards, for `kEndValidate`, it pushes `Cache-Control: max-age=0`, and for `kNoCache` it probably pushes more headers too. When a redirect answers the validation, the code trims `ex.headers` by however many validators were added, as if they were the last entries. That only holds when no reload headers came after them. With `kEndValidate` the trim removes the `Cache-Control` line and leaves a validator in place. The retry then goes to the new address carrying an ETag or date that belongs to the old copy.

I don't want to count positions, and reordering the pushes would just be another fragile order assumption. So I'm keeping the validators in their own `conditions` list on the exchange and calling `clear()` on it before the retry. The exchange struct needs that field, and `send` has to write out `conditions` along with `headers`. That part still needs checking. A test should validate a cached entry that has both an ETag and a Last-Modified, under `kEndValidate` and `kNoCache`, and get a redirect back. The retried request must contain no `If-*` headers and must still carry the reload headers.